The test-support sources are formatted inconsistently. Include blocks have stray blank lines and are not in alphabetical order, and lambda continuation lines are aligned differently from one file to the next. Bring them into one uniform style so that later edits produce small, clean diffs.

In this helper file, the QTemporaryFile include sits apart from QTest, with a blank line on either side. The system headers list unistd.h before sys/types.h. In ClipRecorder's constructor, the lambda passed to connect for clipRequested is aligned under the opening parenthesis. The other test files mix the same kinds of style too: open-paren alignment next to a fixed four-space continuation, inconsistent spacing inside braces, and struct braces on the same line. I want one house style applied everywhere rather than fixing this file by hand to match a guess.

In this file that means merging the Qt includes into a single sorted block, sorting the system headers, and indenting the lambda continuation by a fixed four spaces. None of this changes behaviour. Reordering unistd.h after sys/types.h probably matters for nothing, but I'll still build to confirm it. A normal test run is enough to show nothing shifted.